XLSX exports into a zip archive are slow. Each workbook is already deflated, and the outer archive deflates it a second time. That second pass costs a lot of time and saves little space. The default compression for workbooks and the outer archive should change so exports run faster while the output stays about as small. The xlsx bench should default to the same settings as the exporter.

Right now the bench main takes its inner and outer levels from argv[4] and argv[5]. When those are absent, both fall back to common::ZipWriter::kDefaultLevel. The exporter does the same for the XlsxWriter deflateLevel and the XlsxZipArchive level. So every workbook part is deflated at the generic default, and then the whole workbook is deflated again inside the archive. Deflating already-deflated data is wasted work. I'm giving each class its own default: level 2 for workbook parts, and level 0 for the archive, where entries keep the deflate method but hold stored blocks. I'm keeping them as separate constants rather than one shared default because the two levels mean different things.

The bench should default to those same constants, XlsxWriter::kWorkbookLevel and XlsxZipArchive::kArchiveLevel. That way a run with no level arguments measures what the exporter actually does. Explicit argv levels still override the defaults, so both setups can still be compared. Other callers that pass ZipWriter::kDefaultLevel explicitly probably need a look. A test should check that an archive written at level 0 still reads back correctly with deflate entries.